The benchmark's "along the way" scenes move the camera to a new view before every frame, so each timed frame is one where the paint near the new place first gets its fine detail. That is not how a player moves: they stop and look around for a while. The reported figures mix these one-off arrival costs into the frame times and make the whole scene look like a run of arrivals. I want arrivals and ordinary frames at a place to be told apart, with arrivals still reported, but on their own.

Today `nextPlace` holds a counter, `nextView`, and on every call it takes the stance of the next entry in `m.wayViews`. It is the `beforeFrame` of both "along the way" scenes, so `runRounds` calls it before every frame and every frame is at a fresh place. `beforeFrame` returns nothing, and every frame after warmup goes into `millis` and `processorMillis`. With the fine paint reach now much shorter and fewer fine layers, what is near the camera changes with every jump. Every measured frame then probably pays to bake fine tiles, so the median describes arrivals and not looking.

I want a few frames at each place, which I'll set with a constant `kFramesAtAPlace` of 4. Only the first frame at a place moves the camera, and that frame counts as an arrival. To carry this, `beforeFrame` becomes a `std::function<bool()>` that returns whether the frame is timed with the others. `nextPlace` keeps one counter `frameAtPlace`. The place is that counter divided by the frames per place, and it arrives when the counter modulo that number is zero. It returns `!arriving`. The burst scene's lambda has to return true. Scenes with a null `beforeFrame` stay timed, because `runRounds` checks `!scene.beforeFrame` first.

I could simply drop the arrival frames, but that would hide a real cost a player feels as a hitch. I could also move only once per round, but then most rounds would stay at one view and the scene would cover little of the way. So each `Scene` gets an `arrivals` vector that holds the wall time of arrival frames, without processor time. `printReport` prints them after the legend line, one line per scene that has any, with the frame count, median and max from `summarise`. It says plainly that these frames are left out of the figures above. The blank line that ended the legend moves after these lines. Adding a member to `Scene` means each aggregate initializer in `makeScenes` gets one more `{}`, and that includes the full-pass scene.

Some edge cases need care. Warmup frames are skipped before the timed check, so an arrival that falls in warmup is not recorded at all. `nextPlace` is copied into each scene's `std::function` with its counter captured by value in a mutable lambda. So each scene has its own count, and that count runs on across rounds instead of restarting. When warmup plus frames is not a multiple of four, a round can start partway through a place. Those frames still measure looking at a place already arrived at, which is fine. If `m.wayViews` is empty, nothing moves, yet one frame in four is still put under arrivals. That is harmless, but the numbers would mean little.

The other files change alongside this. The shorter fine reach and the smaller layer count make arrivals matter. A `malloc_trim` after paint updates and a lower mmap threshold keep the texture memory from piling up when we stay put and bake repeatedly. The `runRounds` and report changes here only measure this; they do not change it.

A test should check that in an "along the way" scene, the timed frames plus the arrivals equal the frames run after warmup. It should check that arrivals land only in `arrivals`, at most one per four frames, and that the camera changes only on those frames. Scenes without `beforeFrame`, and the burst scene, should have no arrivals and no report line.